Creating a new virtual 8148 or 8126 unit takes a set of setup steps, and each model's constructor repeats them. Each one sets the firmware version and clock presence, runs the shared virtual-unit initialisation, recounts DSP use, and rewrites the model information so the unit shows as "v1.0". That duplication lets a model drift or skip a step. A future virtual model could easily forget one of them. I want a new virtual unit of any model to come out fully set up from the shared initialisation. Each model should only state what differs for it, such as its firmware value and routing.

Today each of the IQDevice8148 and IQDevice8126 constructors does the same work in its `!info` branch. It assigns firmwareVersion from a per-model constant (kVirtual8148Firmware or kVirtual8126Firmware), sets clockPresent to true, and fills a VirtualDefaults struct, then calls InitVirtualUnit. After that it calls RecountDspUse and SetInfo(VirtualInfo(GetInfo())). VirtualInfo is a file-local helper that stamps modelId with ' ', 'v', the digit for kVirtualFirmwareMajor, '.', '0' and trailing zeros. Apart from the VirtualDefaults fields, only the firmware value actually differs between the two models. The clock flag, the recount and the model id are identical, so they belong in the shared routine.

I'll add a firmware field to VirtualDefaults and have InitVirtualUnit set firmwareVersion from it and clockPresent at its start. At its end it will call RecountDspUse and rewrite modelId the same way VirtualInfo does. kVirtualFirmwareMajor moves next to the other virtual-unit constants beside InitVirtualUnit, and VirtualInfo goes away. I could instead keep VirtualInfo and just call it from both places. That still leaves each model responsible for remembering it, and that repeated step is the thing I want to get rid of. Putting the firmware in the defaults struct also keeps per-model data in one place, next to networkGroupSize and routing. The header comment on InitVirtualUnit should now say it also covers firmware, clock and model information.

Ordering matters. firmwareVersion and clockPresent are set before the rest of the initialisation, as they are now. Setting them first is probably what some of the value-store writes or memory records depend on, though I still need to confirm that. RecountDspUse keeps running after the defaults and memories are written, so it sees the final settings. The model id is written last, which matches the current order. The designated initialisers must list firmware first, since it is now the first member. Both constructors keep calling SetModified(false) and resetting settingsChanged after the block, so nothing the shared routine writes leaves the unit marked modified.

A test should create a virtual 8148 and a virtual 8126. For each it should check the firmware version (1.0 and 1.5 respectively), that clockPresent is true, and that modelId reads " v1.0" followed by zeros. It should also check that the DSP use count matches what the old per-constructor recount produced. Loading a real unit with info present must still leave the firmware and model id from the device untouched.